The table captions for the LoRaWAN uplink/downlink tables and the BACnet read/write tables are looked up by bare message numbers (1214, 1215, 1508, 1509) in two places, the table check and the live problem list. Nobody can tell what these numbers mean, and the two places can drift apart. Each caption message should have a single readable name that both places share.

Right now Check_LoRaWAN_Access fills check.Captions with Messages().Get(1214) and Get(1215), and Check_BACnet_Slave_Access uses 1508 and 1509. The live-problem code passes the same numbers to Add_Table_End for the Uplink/Downlink and Read/Write tables. Nothing ties the two uses together, so the captions shown for a table check and the table-end labels in the live list could come to point at different messages if one side is edited. I want one shared header, tables/table_messages.h, holding named constants (Msg_LoRa_Uplink, Msg_LoRa_Downlink, Msg_BACnet_Read, Msg_BACnet_Write) that carry the same numeric values. Both files then include that header. A local constant in each file would still let the two drift. The shared header is the fix the duplication itself points to.

The constants must keep exactly 1214, 1215, 1508 and 1509. Their type also has to fit both Messages().Get and the last parameter of Add_Table_End, which I still need to check. Behaviour should not change at all. A test should pin down that each check's Captions still resolve to the same message texts as before, and that they match the labels the live problems use for the same table.